The registration tests have grown into a long list of small slots, and several of them check what the entry screen tests already cover through the screen a user actually uses. Category lookup has its own slot although it belongs with the other masters that fill themselves. A full-width thousands case and a number-limit refusal are repeated here. A paging test builds thousands of lines just to read them back. I want a shorter registration test that keeps the checks only it can make, so that each behaviour is pinned in one place and the suite is quicker to read and run.

Right now TestRegistration has a separate categories() slot. It opens a fresh Store and calls findOrRegisterCategory three times. "食品" first comes back as 1 with registered set, then as 1 again with registered cleared, and the reserved name "未区分" gets a new id, 2, with registered set once more. The amounts() slot also checks that the first registered line has lineId 1. numbersAsTyped has a full-width "１，５００" row. numberLimitsAndTotals checks the refusal text for "-1000000000000". linesAreReadInPagesInAnyOrder adds 3000 sample lines, deletes every seventh ID to leave gaps, and then walks a LinesModel back and forth across page edges. That last slot is the only reason the file includes LinesModel.h.

Category lookup is one of the masters that fill themselves, so its checks belong at the end of mastersFillThemselves, where a Store is already open. That also drops a slot and a setup. I keep the three calls and their expected ids and flags. I keep the comment that the reserved category is not a match for its own name. I stop checking the flag after the last call: the id 2 already shows that a new row was made instead of the reserved one being returned. I need to check that mastersFillThemselves has not already created a category before those calls, because the expected id 1 depends on the category table being empty at that point. If that is not true, the block has to move up or the expected ids have to change.

The entry screen test is becoming a set of broader scenarios. typeALine types "１，０００" through the screen and checks that the second line's price is 12500. That covers full-width digits with a comma from start to finish, so the "full-width 1,500" row here adds little. The screen test's slot is being renamed to numberLimits, and that slot probably covers the twelve-digit refusal there. I should confirm it really does show the "単価は整数部１２桁以内で入力してください。" text before I drop the negative case here. The positive limit, "999,999,999,999.5" read back as 999999999999.5, stays, because it is a plain check of the rule itself.

The lineId check in amounts() repeats what the screen test now asserts, since it reads line 1 by ID through lineField. The row comparison that follows still shows what was written. I drop the QCOMPARE and keep the QVERIFY(registered).

The paging test is the heavy one, with 3000 inserts and a long walk of rows. Before I remove it I need to know where LinesModel paging in any order is still exercised. newLinesJoinALongDay in the screen test sounds related, but I have to confirm that it reads across page edges and in both directions, including the gaps left by deleted IDs. If it does not, the coverage has to move there and not simply disappear. Once the slot is gone, the LinesModel.h include can go too. addSampleLines may then be unused in this file, and that is worth a quick look.

Afterwards the slot declarations must match the definitions that remain. That means removing categories() and linesAreReadInPagesInAnyOrder() from the private Q_SLOTS list. byteLength, numbersAsTyped with its remaining rows, lookupListsWhatContainsTheText and nameIndexFindsWhatTheScanFinds stay unchanged. The test should still pin down three things: the first category registration with its flag set, the second lookup finding the same id with the flag cleared, and the reserved name getting a fresh id.